The text window's controls still carry generic form-designer names: the buttons are Command1 to Command6, the boxes Text1, Text2 and Text5, the picture Image1 and the timer Timer1. The paste and copy handlers are Command5Click and Command6Click. Anyone reading a test or a benchmark has to remember which number means which control. The controls should have names that say what each one is for, and every test and benchmark that finds them by name or calls their handlers should use those names. Behaviour, layout and captions must stay exactly as they are.

The benchmark file drives the text window the way a user would. Press(button) finds a QPushButton by the object name "Command%1", clicks it, pumps events and checks that the scripted dialogs showed only "OK". The text benchmarks seed the input box through the child named "Text1" and read or clear the output box through "Text2". The paste benchmarks call window->Command5Click() directly. All of these names describe a control's position in a form, not its job, and the window itself is being renamed. The buttons become textEncrypt, textDecrypt, textSign, textVerify, paste and copy. The boxes become input and output, Command5Click becomes Paste, and Command6Click becomes Copy. Every lookup here would then find nothing, and findChild would return null.

The window's header now carries TextWindowButtonNames, the six object names in button order: the four operations, then paste and copy. Press takes a 1-based button number, and the benchmarks call Press(1) through Press(4) for encrypt, decrypt, sign and verify. I keep that numbering and look the name up at index button - 1. I could instead write the string literals into each benchmark, or change Press to take a name. Both options would copy the names a second time or churn every call site. The shared table keeps the benchmark in step with the window, and the window test already uses the table the same way for its Button helper. The table holds plain const char*, so I build the QString with QString::fromLatin1. The names are ASCII, so Latin-1 is exact.

For the boxes I replace "Text1" with "input" and "Text2" with "output" everywhere: in Armour(), in SetBox calls, in the decrypt result check, in the paste check and in the measure lambda of BM_MemoryAdded. No similar table exists for the boxes. The window test also just writes "input" and "output" as literals, so I follow that. The direct handler calls become app.window->Paste(). That is a public member, as Command5Click was, so the paste benchmark still bypasses the button and times only the handler plus event processing.

Nothing about timing or measured work changes. The paused-timing resets of the output box, the bytes-processed counts and the expected decrypt text with its fixed Chinese header line all stay as they are. The abort in Armour() also stays. If a name were wrong, findChild would return null, and the ->SetText or ->click would crash instead of reporting a skip. That makes a mismatch loud rather than silent, which is acceptable for a benchmark.

One edge case is the index arithmetic. Press is only ever called with 1 to 4 here, so button - 1 stays within the six entries. I won't add a bounds check, because the window test's Button helper has none either. I should also grep the rest of the tree for leftover "Command", "Text1", "Text2", "Timer1" or "CommonDialog1" uses. Candidates include other benchmarks, the main window's opener and any test reading Timer1(), which is now PoolTimer().

For verification, the window test already pins down each new object name against its twips rectangle and caption. It also checks that Button(n) resolves through the same table. That covers the contract this benchmark relies on. Running the benchmark binary once should show no SkipWithError and no abort in Armour, which confirms every renamed lookup resolves.